Adding label boxes near the visible field to an area map has a side effect: when no box overlaps the field, the routine changes the plotting coordinate mapping before it adds the fallback rectangle round the plot, and the caller is left with a different mapping. Nothing visible in the routine restores it. Calling the routine should leave the caller's mapping as it was. Each box's extent should also be known once, when the box is built, rather than worked out again each time the boxes are filtered.

Today `label_boxes` builds each `LabelBox` from the real work array and closes the polygon by copying corner 0 into slot 4. `label_boxes_near_field` then runs `std::minmax_element` over the four real corners of every box to test it against the field limits `xl`, `xr`, `yb` and `yt`, and skips boxes that lie wholly outside. So the extent is a plain property of a box, recomputed on every pass. I will have `label_boxes` work out `xmin`, `xmax`, `ymin` and `ymax` once, over corners 0 to 3 only, and the filter will read those fields. The struct definition elsewhere needs the four new members. Any other code that makes a `LabelBox` by hand must fill them too, or its filtering will be wrong, so that still needs a look.

The second problem is in the path where no box passes the filter. Before adding the 0..1 rectangle with `aredam_`, the routine calls `set` with the `user.vl`..`user.vt` values for both viewport and window. That changes the global mapping and never restores it. I will drop that call so the caller's mapping survives. The rectangle's corners are fixed at 0 and 1 in both axes. Whether AREAS still treats them as a frame round the plot without that mapping needs checking against how the box coordinates are read. A test should save the SET parameters before the call and confirm they are unchanged after it, in both the empty and the non-empty case. It should also confirm that a box touching the field edge is still kept, while a box entirely past any edge is still skipped.